The hostile-skin replay test with a 1024-item collection, each item replaying 1000 elements, is far too slow under the sanitizers. There every element costs many times what it does in an optimised build, so working through the whole shared element budget takes minutes on a small machine. I want that check kept, since it confirms that a collection's items share one element budget and that the "Too many elements" message is reported once. It should run in reasonable time in every build, not just the optimised one.

Right now "collection-items" sits in the table of replay cases. It builds a COLLECTION with count 1024 around a REPEAT of 1000 CELLs and expects the shared budget's message exactly once. The item count is fixed, so the test always fills the full default budget. Under the sanitizers an item's elements cost about fifty times as much, and that makes this case dominate the run time. The table entries can't depend on the build, and their message is a fixed budget string, so I can't simply shrink the case in place.

My plan is to pull it out into its own test, CollectionItemsShareOneElementBudget. It takes the item budget from CSkinCollectionBase::GetItemParseBudget(). When kSanitized is set, it lowers maxElementEvents to a smaller constant, 20000, and a scope guard puts it back to CParseBudget::kMaxElementEvents when the test ends, so no other test sees the lowered value. Both the item count and the expected message text come from whatever limit is active. The count is maxElementEvents / 1000 + 50, which always overruns the limit by fifty items. The message is rebuilt from the limit so it matches the real wording of the parser's error. This keeps the property under test (one budget, one message) the same in both builds, with only the scale changed.

Other choices I rejected: adding a sanitizer skip would drop the coverage, and making the whole table depend on the build would touch unrelated cases. The test should pin down that the message appears once and that the parse still ends as that case expects, which is what the trailing true passes to Check. Restoring the budget has to happen on every exit path, which is why it is a destructor rather than a reset at the end of the test.